Decimal-number parsing is duplicated in several places: the update checker, the GPU hardware reader and the download-file code each carry their own copy. They should share one parser in the platform text utilities. It should accept only plain ASCII digits and reject overflow, with tests pinning those rules.

Today there are three copies of the parser. parse_part in the update code loops over digits with its own overflow check. parse_unsigned in the hardware code and parse_number in the download code both wrap std::from_chars, first rejecting a non-digit leading character so that from_chars cannot take a minus sign. The two callers that allow a leading '+' strip it themselves. I'll move the from_chars form into the platform text header, strict: digits only, the whole text, no sign, nothing on overflow. Each caller keeps its own '+' handling, so every caller's behavior stays as it is.

The test file covers the text utilities, so a table test belongs there. It should pin zero, leading zeros ("0042" is 42), UINT64_MAX exactly, and one past it, which must fail. Empty text must fail, and so must "+1" and "-1", since the shared parser takes no sign. Leading and trailing blanks and a trailing letter must fail too. The test prints the input text with each failure.